Some line families in the entry-grid models are not tied to conversion units. Their lines should accept any catalogue material, whether the user picks it from the material picker or types its code into the code cell. Today that takes custom per-family code. The goal is one shared way to fill such a line with the catalogue material's code, name, spec and unit, leaving the figures already typed in place.

The base line-model class already has a codeColumn helper that takes a setter from a typed code. It has an id column, firstEmptyRow, row removal, and emitRowChanged. Only ConvertibleLine knows how to take a catalogue row, and it also copies the conversion unit and factor. I am moving the plain copy of clbh, clmc, clgg and jzdw into MaterialLine::takeMaterial so any line type can use it. ConvertibleLine then calls it before its own conversion handling. On top of that I am adding two things to the model. One is setCatalogueMaterial(row, material), which serves the picker: it returns false for a row out of range and otherwise fills the line and signals the whole row changed. The other is catalogueCodeColumn, which serves typing: it looks the code up through MaterialLookup::find and refuses unknown codes.

The lambda captures the lookup by reference, so the lookup has to outlive the columns. That probably holds if it is a member, but I need to check. Tests should cover these cases: an unknown code is rejected and the line is left alone; a known code fills the four fields and keeps quantities; an out-of-range row returns false.